Two things are wrong on the register screen. When the round-trip button is pressed, its window does not reliably come up over the register screen. It is built together with the screen, before the main window has its layout, so it can land off-centre, especially after the screen has moved. Changing the language also leaves the day names stale: the day list, the day cells of the trip grid and the round-trip window's day list keep the old language until the month changes. Both should behave correctly at once and every time, and tests should guard them.

The round-trip window, T_korutak_beszuras, is created along with the register screen, before the main window has been laid out. Any position it takes at creation is therefore probably based on a geometry that no longer holds. The screen can also move between presses. The fix is to place the window each time it is shown, so its centre sits on the screen's current centre. Centring once at construction is what the code already suggests, and it is exactly what fails here. The test pins this down. It uses a modal handler that records the dialog's geometry centre and rejects, so nothing is inserted. It moves the screen to two different points, (260,140) and then (20,30), and checks after each click on "korut" that the centre equals the screen's geometry centre. The second position proves the placement is not remembered from the first.

The day names are built from language text, probably GetLanguageText(59 + weekday) prefixed by the day number. Today they seem to be rebuilt only when the month is reloaded. The main window sends a LanguageChange event to every screen. The register screen has to handle that event by refilling the n_nap combo box. It also has to make the grid's day column render in the new language and refresh the round-trip window's "nap" list. Reacting to the event keeps this in one place rather than tying it to the month switch.

Refilling the day list must replace its items, not append to them. After two language changes the list should still hold exactly daysInMonth entries. The grid's day cells need a row to look at, so the test inserts a trip on day 1 of the current month before starting the screen. It reads index(0,0) through the grid's model, which is why the test needs the grid model header. The expected text is computed from the weekday of the first of the current month, so the test does not depend on the date it runs. The loop ends on "magyar", which leaves the language as the other tests expect it.

For each language, the test changes the language and sends the event to the screen. It then compares the first day entry in the list, in the grid cell and in the round-trip window against "1. " plus that day's name. The round-trip window's list is read inside the modal handler, on a fresh click after each change, so a window filled only at construction would fail.